When one file finishes and the next one starts, the GStreamer backend stops the sound, ends the stream and opens a new pipeline, so there is always an audible gap between tracks. Players need a way to name the file that comes next while the current one is still playing, so that it follows without a break. The current file should still count as playing until its last sample is heard. A next file that cannot follow smoothly, because it is broken or has a different sample rate or channel count, should be refused and should not disturb the current file.

Today each open media builds one pipeline, filesrc ! decodebin ! audioconvert ! audioresample ! volume ! sink. The decoder's first audio pad goes straight to audioconvert's sink pad. When the file ends, the pipeline posts end of stream, the media pushes a complete event, and the transport opens a fresh media for the next file. The sink drains and a new stream opens, and that is where the gap comes from. Nothing in this design lets a second file join the same sink.

I'll put a concat element in front of audioconvert and treat each file as a branch: a filesrc, a decodebin, and a requested concat sink pad. The branch's pad is stored on the decoder under a data key, so OnPadAdded links to whichever pad its decoder feeds. The open file and a queued file then share one sink, and concat goes on to the second pad when the first reaches EOS. Building a second pipeline early and swapping sinks would still reopen the device stream. Relinking a new decoder into audioconvert by hand would mean handling EOS and segments myself, which is what concat already does.

QueueNext adds the branch, syncs its state, and waits up to kQueueTimeoutMs on settled_ for either the audio link or an error. It then polls until the new decoder's caps are known and compares rate and channels with the current branch. A different format would need a new sink stream, so such a file is dropped and the transport handles it the ordinary way. Queueing is also refused within kLastMomentSeconds of the end, because concat might switch before the branch is ready. Dropping a branch that is still waiting means sending flush-start to its concat pad first, since otherwise its decoder stays blocked in concat. An error message from the queued branch, identified by FromQueued, has to mark only nextFailed_ and must not set failed_ for the open file.

Knowing when concat has switched is not enough, because the sink still holds the old file's tail. I'll watch for the switch through notify::active-pad. I'll also ask concat on each segment event in a probe on concat's src pad, since the notify may come after the new pad's first events. From the new segment's running time I schedule an async clock wait, and when it fires the media sets movedOn_ and pushes a non-complete event. Until then, GetPosition and Pause report the full length of the old file. The wait can outlive the media, or a drop can make it stale. To handle that, the callback holds a shared guard with a media pointer that the destructor clears, plus a generation number that CancelJunction bumps.

TakeMovedOn lets the transport adopt the next file. The old branch goes away, fileName_ and length_ are refreshed from the new pad or the parser, and the position starts again near zero. Reprepare adopts the queued file if it was already heard and drops it otherwise, so Stop forgets a queue. Teardown drops the branch after going to NULL and releases the main branch's pad. The interface gains QueueNext, QueuedNext and TakeMovedOn. The vbmp3 backend gets its own counterpart through openNext and its next event.

Tests should pin down several things. Playing tone.flac with long.flac queued must move on with no complete event. The file name and the 2-second length must change only after the move. A seek after the switch must stay within the new file and end with exactly one completion. A broken file and a 48 kHz file must be refused and leave the queue empty. Stop must drop the queue so that the first file ends on its own.